Bookings in a folder that has been used for many years are slow. Such a folder holds over a thousand month files, and every booking lists and sorts the whole folder only to find the few pending entries and leftover copies. Sorting the names by comparing strings costs more than the rest of the booking. When the folder has not changed since the last booking, that booking should not need a full listing. Where a listing is still needed, sorting should be faster but give exactly the same order. On file systems without extended attributes, nothing should change.

Today namesWithExtension and listNames read the folder, drop temporary names and call std::sort on the strings. Every booking gets a complete, fresh listing. Most of that work is wasted. The journal cares about pending and answer files and its own "*.tmp" copies, and in a steady folder the journal that ran last already knew all of them. If that journal could leave a short note on the folder and the next one could trust it, the listing could be skipped. I will store the note as an extended attribute of the folder, "user.surfklocka.note". It holds the folder's st_mtim as "seconds.nanoseconds" and a newline, followed by the text. takeFolderNote returns the text only when the stamp still matches, so any change to the folder since the note was left, by anyone, makes it void.

The mtime alone is not enough when two processes overlap. One holder could leave a note stamped with a time that already includes another process's new name, which it never saw. So taking a note also marks it "held". I read the value first, then replace it with "held" using XATTR_REPLACE. If the attribute was gone by then, I create it instead and return no note. If creating it fails as well, the file system keeps no such attributes, for example tmpfs before Linux 6.6, and there is simply never a note. Every change through this layer that makes a new name removes the attribute, unless this layer is the holder: createIfMissing, linkFile, renameFile, moveAside, and replaceAtomically when it made a new file rather than keeping a mode. leaveFolderNote writes only with XATTR_REPLACE, over the held mark. If another process dropped the mark meanwhile, no note is left. Deleting or replacing a file adds no name, so those calls leave the note alone.

There are smaller edge cases. noteChange must keep errno as it found it, because the callers read errno and m_lastError after the change. A value larger than 4096 bytes cannot be read back into the buffer, so leaving one that large drops the note and fails. A held or empty note, or one whose stamp does not match, gives nullopt, but the caller still ends up holding it. leaveFolderNote and dropFolderNote both clear m_noteHeld, whatever happens next.

For the sort, I could reach for a radix sort or keep names pre-sorted. A cheaper step is to turn the first eight bytes into a big-endian uint64, padded with zeros, and sort indices on that key. Only when two keys are equal do I fall back to comparing the strings. The order matches std::sort on the strings. Padding with zeros ties "a" with "a\0", and the string comparison breaks that tie correctly. Bytes are taken as unsigned char, as std::string's comparison does. Names are moved, not copied, into the result.

Other parts have to follow. The header needs the three overrides, noteChange and m_noteHeld, and its comment must say that the note, like reads, bypasses SystemCalls. FaultyFileSystem needs to forward and log the note calls, and changeRequests must not count them. The journal takes a FolderNote option, uses the note for its first listing, and leaves the note, or drops it when the folder is not plain.

Tests should pin down several cases. sortByBytes must agree with std::sort on short names, names sharing an eight-byte prefix, and high bytes. A first take gives nothing, and a leave followed by a take returns the text. A new name made by a second instance voids the note, as does a change to the folder's mtime. A leave fails after another instance dropped the mark. An oversized text leaves no note. errno survives a change that removes the note.